Today the canvas's context menu picks an item's popup by adding its type code to a fixed offset. It assumes that types from 42 on have no popup. Nothing checks that each item kind actually has a popup in the menu, so a newly added kind could end up with a missing or wrong menu and nobody would notice. Each kind's own description should say whether it has an item popup, and a test should hold the menu to that.

Right now ContextPopupIndex sets the index to m_nType + POPUP_ITEM_OFFSET for any hovered item. The only statement of which types have no popup is the comment in the ContextPopup enum, which says types from 42 on have none. That rule lives nowhere a new kind would be checked against. I'd rather keep the fact on the kind's row in ItemKinds, next to its other traits, as a kKindNoItemMenu mark. ContextPopupIndex then returns -1 for a marked kind and type + offset otherwise. I'll reword the enum comment to point at the row. The double-click path has a similar hardcoded list (group, form, slider), and it can ask the trait table about holding children instead.

The test walks ItemKinds() and builds the real menu with MakeViewContextMenu. An unmarked kind must have an index below the menu's item count, and that entry must be a non-empty popup. A marked kind must fall at or past the end of the menu, so a popup no kind reaches, or a mark that hides a real popup, also fails. SCOPED_TRACE with the type name says which kind went wrong. A lower bound on the number of kinds with a menu (more than 30) guards against the loop quietly covering nothing.